When the exam window goes away mid-exam, whether by a crash, a power loss or a killed process, the candidate's exam is lost. They have to start over with a new item set, their answers and their elapsed time are gone, and the exam clock starts again. The exam should be kept as it goes. On the next start, the candidate should be asked whether to continue the interrupted exam or discard it.

Right now the header declares no state for a running exam that outlasts the process. CloseCurrentExam puts examMode back to Idle and closes the session. Nothing records answers, position or clock while the candidate works. So I plan to give the form a keeper owned by a unique_ptr, forward-declared here and built on the user data folder. It records the exam change by change, not in a single snapshot taken at close, because a crash never gets as far as close. The header needs ExamRecord for the Exam type that resume takes, and it needs <memory>.

I plan four private steps. keepNewExam runs right after StartClock in runStartSequence. offerUnfinishedExam asks Continue or Discard when a record exists. resumeExam rebuilds the form from a record, probably using Sheet.assign and ExamSession::reopenCurrentSet. EndExam is the candidate's deliberate finish, which drops the record. CloseCurrentExam only closes the keeper, so an ordinary window close still leaves the exam kept. Still to settle: userExam versus the normal kind, how the clock's elapsed time comes back, and what happens when writing the record fails. For that last case I only warn and let the exam go on. A test should kill the child mid-exam, answer Yes on restart, and check that the mode, current item, answers, marks and learn state match what was acknowledged before the kill.